When a download is stopped part-way, for example by Cancel in the progress dialog, the workbench has no way to go on from where it stopped. It also cannot send just the lines the user has selected in the editor. The whole script has to be sent again. Users want to resume from the line a stop names, or to send only a selected part of the active editor document. For that, the workbench must know which document is active and which lines the cursor or selection covers.

Today WorkbenchLink only answers ActiveScriptLines, which returns the active TMDIChild's Lines() or nothing. The download code now takes a DownloadRange and reports a stopLine, but the GUI side cannot give it a range or tie what a stopped download leaves behind to a document. I am overriding two new ActiveScript virtuals. ActiveScriptDocument returns the active document as a QObject, so the caller can keep per-document state and see it end when the document closes. ActiveScriptSelection reads the cursor of doc->Editor and maps selectionStart and selectionEnd to block numbers from 1. Both keep returning nothing when no editor document is active, just as ActiveScriptLines does.

The edge case is a selection that ends at position 0 of a line. That line holds nothing of the selection, so I step last back by one, but only when it is above first. Without a selection, first and last are the cursor's line. The interface gives default implementations, so other implementers still build. A test should pin down the 1-based numbering and the trailing-line adjustment.